When a document file is damaged, the "wrong record type" error quotes whatever was read, in full. A huge corrupt line therefore gives an unreadable message box. Quote only a short start of the bad text instead. Also reject a header version below 1, because no record layout exists for it.

Today checkWord in ClaDoc builds the badRecord message by pasting the word it read straight into "Type enregistrement '…' au lieu de '…'". A damaged file can put a megabyte of garbage where a record tag should be. That whole string then goes into the error shown to the user. I want a single shared helper that trims the quoted text. The other readers (cat, variable, cond, expr, records) probably build the same message and need the same treatment, so I'm adding platform/Excerpt.h and calling apperr::excerpt(read) rather than truncating inline here. The catalogue test expects the first 200 characters followed by "…", which pins down the helper's behaviour.

In ReadHeader, a "Version" word with a value of 0 or less is accepted today and stored in m_version. Every layout choice downstream then branches on a version that means nothing. I'll reject v < 1 with a message that includes the number, placed before m_version is set and next to the existing "too recent" check. A test should load a header with version 0 and check for that message.